The monitor engine tells people about a hung application only through mail, notices and webhooks. There is no live view of its state for dashboards or other tools. When "MqttUrl" is set in the registry, with "MachineName" naming the host, the engine should publish its current state to that MQTT broker. The state covers the watch phase, the id, the machine, the last heartbeat, and counts of hangs, recoveries, restarts and mails. It should also publish every notice. The last state should be retained so late subscribers see it. A broker that is down must never delay detection or mail, and the state must arrive once the broker is back.

Today the engine reports a hang by sending the coded notice over the channel, queuing mail through the mail queue and posting to webhooks. The existing tests cover these paths, including a mail server that is down, where the engine logs the failure and retries after 20 ms without delaying anything. Nothing tells an outside observer what the watcher is doing between events. That is the gap: a broker subscriber should always be able to read the current phase, and a tool that joins late should still get it.

On the engine side I want the publisher to follow the events the engine already handles. I refresh the status when the watch state is saved. A rise in hangs past the last seen value counts a hang, and a move from Hung or RestartPending back to Watching counts a recovery. Sending mails adds the number of mails, and starting the restart command counts a restart. An Alive message stamps the last heartbeat with wall-clock time. Each notice the engine forwards is also published, with its code only when it is a CodedNotice. The settings are read once when the loop starts. Reloading them on every event would cost more and gain little, because a changed broker can simply require a restart. Until that first read, the restored state is only the baseline, so counting must not start before it.

I drive the tests with a real mosquitto broker and a subscriber on its port. The tests skip when mosquitto is not installed, so machines without it still pass the suite. The first test sets "MqttUrl" and "MachineName" to "web-01" and starts the engine. It expects "waiting" on the topic for machine web-01 and id TOLVARAPP0001. Heartbeats must then bring "watching" with a last_heartbeat that starts with a year. After the clock passes the unstable limit, the coded notice appears on the channel. The notice topic must carry kind "coded", code 3 and the channel's third field, JSON-quoted in the same way. The state must then read "hung", with id and machine in that order, and count one hang, no recoveries, no restarts and one mail.

One more heartbeat must publish "watching" and one recovery. The 0 passed to waitFor there probably restarts the search from the first message, since an earlier "watching" was already seen. Stopping the engine must return 0 and leave a "stopped" state. A second subscriber that connects afterwards must receive that "stopped" message flagged as retained. Retention is the whole point of the last-state guarantee.

The second test covers the broker being down. The engine must log that it connected, and after the broker stops it must log that the connection was lost. A hang then still has to be detected on time and mailed within 10 s. So the publisher must not block the poll loop on connect or publish. It probably needs its own thread or non-blocking sockets with a queue that holds only the latest state. After the broker restarts on the same port, a fresh subscriber must see "hung" within 40 s, and the journal must say it reconnected. Only the latest state has to be delivered after the outage, so I will keep that one message and not try to replay notices.

The headers for the test broker and for jsonString come in at the top of the test file. The journal texts have to match what the publisher writes exactly, in half-width katakana.